When several replication events are applied together as a group, everything they read from the origin is kept in memory until the group is done. If those events carry large data, such as pictures, that memory grows with the group, with no upper limit. Memory per group should stay bounded no matter what the events contain: a group should take fewer events once what it holds from the origin gets large. Any event, however big, must still be applied, even when it ends up in a group on its own.

Today `rehearse` calls `runApplier` twice. The first pass has no `writes` list and runs the appliers of every event to find out what they read. The second pass runs up to the resulting limit and collects each event's held writes. The first pass only stops early if an applier fails. Whatever the events read from the origin stays in `originRows` for the whole group, so a batch of picture-heavy events can hold a very large amount in memory.

I'll cap the discovery pass. `ReadStore` does not measure its size yet, so I'll keep a running `bytes_` total in `keep`. Each value costs `sizeof(Value)`, plus the string length for string values. `clear` resets the total, and a `bytes()` accessor exposes it. This is an estimate, which is enough for a bound. `runApplier` then takes `originRows`, with the header declaration updated to match. After each event in the write-less pass, it checks the total against a 1 MiB constant. Once the total is over, it returns `max(k, 1)`. The event that crossed the line is left for a later group, unless it is the first event, so an oversized single event still makes progress. I'm putting the check in `runApplier` and not in `ReadStore`, for example by refusing to keep results, because refusing would break the rehearsal's reads rather than just shrinking the group. The second pass runs only up to the already-bounded limit, so it needs no check of its own.

A test should build events whose reads are large strings. It should check that a group splits once the estimate passes the cap, and that a lone event above the cap still yields a limit of 1. It should also check that small events are still grouped as before.